Two places build the same "transitions listed by target" view of a Markov chain by hand: the transient forward iteration (with a state renumbering) and the reachability check in canReach (without one). The duplication invites drift between the copies. One shared way to transpose a chain, with optional renumbering, is wanted so both callers use the same logic.

Today the forward-iteration code has a local `incoming` that counts transitions per renumbered target, prefix-sums them into `rowStart`, then scatters each transition into its target's row, storing the renumbered source as column and keeping the rate. canReach repeats the counting and scattering without renumbering and keeps only the sources. I am putting one `transposed` function in the shared solver code and declaring it in the header with an empty default `newIndex`. An empty `newIndex` means the identity numbering, so canReach can call it and read `rowStart` and `column` directly. Passing the identity as a filled vector would also work, but it costs an allocation for nothing.

The result has one variable and no rewards, and its `initial` is mapped the same way. That is harmless for canReach, which ignores rates. The forward code's `longestRow` and `largestExit` helpers can go, probably because SlicedRows::build now works out the exit rates and uniformization rate from the transposed chain itself. `slicedChain` and the build signature lose their rate argument. Tests should check that transposing with an empty and with a permuted `newIndex` gives each target's row holding exactly its incoming sources and rates, and that canReach results do not change.